When a comprehension's contributed values are folded into a target unit, plain numbers are folded exactly as read, even when quantities with units appear among them. A plain number beside quantities should instead count as being in the first unit met, and be converted into the target like the quantities. Plain numbers read before any unit should wait for that unit, and if no unit ever appears they should be taken as they are. Today Sum, Min, Max and Avg over such mixed values come out wrong.

Today `add_read` sets `read_` and, while `folding()`, hands the decimal straight to `fold_.add`. `add_integer` likewise goes straight to `fold_.add_integer`. Neither checks `target_unit_`, so with a target a plain 5 next to a quantity in another unit is summed as 5 target units. Only `add_quantity` converts, through `meet_first_unit` and `add_converted`. The fold is meant to give the same outcome as reading every value, converting them all, then reducing. So a plain number has to be converted from the first unit met. Before that unit is known it can't be converted, and a conversion may not be a plain scale, so I won't fold first and fix up later. Min and Max and the running order would also suffer.

So `add_read` folds directly when there is no target. Once a unit is met it converts through `from_unit(first_unit_)`. Before that it pushes the value onto a `waiting_` vector. `add_integer` routes through `add_read` when there is a target. `meet_first_unit` records `first_unit_`. After the target lookup succeeds it flushes `waiting_` in order, stopping once `folding()` turns false, because those values precede the quantity that triggered the meet. `result()` folds whatever still waits when no unit was met, after the error checks. Tests should cover these cases: plain numbers before and after a quantity, only plain numbers with a target, integers alongside quantities, and a failing conversion.